In the gallery panel, a portrait name the user typed can show up as rich text instead of as typed. A name such as "<font size=7 color=red>Big" becomes a huge red title, and the same happens in the panel's questions and warning boxes. Names should always appear exactly as typed, at the title's normal size.

A second problem: describing a portrait that already has a description silently overwrites it. The user should first be asked whether to replace it. The default answer should be No, and answering No must leave the existing description untouched.

Today the title label in CPageGall::Build takes whatever m_title holds with the default text format. Qt's auto-detection then treats anything that looks like markup as HTML. AskYesNo uses the static QMessageBox::question and Report uses QMessageBox::warning, and neither lets me set the text format, so a name or path inside the message is parsed the same way. The fix is to set Qt::PlainText on the label. In the two helpers I will build a QMessageBox myself so I can call setTextFormat before exec.

AskYesNo must keep No as the default button, via setDefaultButton. The m_ask and m_report hooks stay as they are, so the tests still go through their fakes. Escaping the name with toHtmlEscaped at each call site is the other approach, but it is easy to forget at one site and it would change what the Title() accessor and the test hooks see. Plain text at the widget is the single place that covers everything.

For Describe, the current code hands items[*applied] straight to DescribeGalleryItem. I will take a reference to that CGallItem first. If item.HasDescription() is true, I ask through AskYesNo, with the title m_title and a text of the kReplaceDescription string, a blank line and the name. If the answer is No, I return before anything is written. A portrait with no description is written without a question.

The tests should pin down several things. A markup-looking name comes back unchanged from Title() and appears literally in the label text. The label's height stays close to that of a plain label in the same font. The first description causes no question. A later Add on a portrait that is already described asks exactly once and mentions the name. Answering No leaves the .phy file byte for byte the same, and answering Yes rewrites it. The people list's Ask and Report should probably get the same plain-text treatment.